All sources sit in one flat directory, so the browser, engine, web, demo-site and window code are mixed together. The sources should be grouped into subdirectories by area so the layout shows what depends on what. This test file must still build against the new locations.

This test file pulls in headers from every part of the app: buyerquery, canceltoken, codepage936, demosite, fetchpage, hiddenbrowser, mainwindow, pagehandover and pagerules. Each is included by bare name, which only works while all of them sit in one directory on the include path. Once the sources move into browser, engine, web, demosite and mainwindow folders, those bare includes stop resolving. I could add every new folder to the include path and leave the bare names alone. I'd rather include each header through its subdirectory, because then every include line states which area the file depends on, and two folders holding headers with the same name can't collide.

The fixtureserver header stays where it is. It probably lives with the tests, not in the app sources. The build files need updating so the source root is on the include path, and other source files probably need the same include rewrite. Nothing in the test's behaviour changes. The check is that it compiles and still passes.